The follow-mode tracing tool logs where the reader is, frames, resource usage and the end, but it does not log what the speech recogniser actually heard. That makes it impossible to replay a reading later without a microphone, for example to tune or regression-test the follower offline. Each recogniser result should be written to the trace as a "heard" line with its timestamp, whether it is final, and the words. The tool should otherwise behave as it does now, and the header comment should document the new line type.

Today the tool prints "ready", "model", "pos", "frame", "usage", "end" and "stopped" lines, all but "ready" and "stopped" stamped with wall seconds from t(). The FollowSession gets its recogniser from the platform by default, and the hypotheses it receives never reach the trace. To replay a session offline I need the raw recogniser stream in order: every hypothesis, with its time and its final flag, sitting alongside the pos lines it produced.

I would rather not add a logging hook to FollowSession or to the platform recogniser just for this tool. So I wrap the recogniser locally, in an anonymous namespace, as a qm::platform::SpeechRecognizer decorator. It forwards availability, setModel and stop to the inner object. In start it replaces handlers.hypothesis with a lambda that logs first and then calls the original handler, so the follower sees exactly the same calls as before. The log callback is a std::function that gets "final=F words=..." with the words joined by spaces. main then adds the "heard t=T " prefix through the existing print and t(), so the timestamps line up with the other lines. This depends on FollowSession having a setRecognizer that accepts a unique_ptr, which I still need to check. It also has to be called before anything starts the recogniser, so I set it right after getting follow() and before show().

Edge cases: an empty hypothesis prints "words=" with nothing after it, and the replay parser must accept that. The lambda captures print and t by reference, which is fine because the session lives inside main. A test, or the replay tool itself, should check that every hypothesis appears exactly once, in order, with the right final flag, and that follow positions are the same with and without the wrapper.